Holding down one of the keys that move focus between entry boxes does not behave the same everywhere. Whether a key event counts as a repeat currently depends on the platform's auto-repeat flag. Wanted: a held key is recognised as held wherever the program runs, so focus cycling stays predictable.

In `MainWindow::handleCycleKey` the press path passes `key->isAutoRepeat()` to `cycle.keyPressed`, and the release path passes it to `cycle.keyReleased`. The decision to move focus therefore trusts Qt's flag. That flag probably is not reported the same way by every platform or input method. If repeats arrive without the flag, each one looks like a fresh press and release, and focus can jump several boxes or stop where it should not. I want to decide "is this a repeat of the key already held" from the key event itself and keep it in one helper, `isRepeatOfHeldKey`, in its own header. The value is computed once and used for both the press and the release. I would rather not push this into `FieldCycle`, which stays a plain state machine fed a bool. The helper's own tracking still needs a look.

Edge cases include a press and release of a different key, and a key held while focus moves to another box. Composing text and Shift still pass through unchanged. A test should pin down the following. A held cycle key whose repeats lack the platform flag is still treated as a repeat. A new press after a real release is not a repeat. Other keys still return false untouched.